Under the German rules (DIN 1045-1 9.2.4, and EN 1992-1-1 with the German annex, NDP 3.2.7(2)), the design stress-strain line of every B500 steel should end at eps_ud with f_tk,cal = 525 N/mm². Today the stress at eps_ud comes from each steel's own rising branch. For B500B at 25 per mille that gives about 451.38 N/mm² instead of 525 / 1.15 = 456.52. The stress at eps_ud should follow the code for B500A and B500B under German rules. Other steels, such as B600B, should keep their own line, and the EN recommended case should stay as it is.

At the moment, Get_Bewehrung_ftud interpolates between (f_yd / E_s, f_yd) and (eps_uk, f_td) at eps_ud. It returns f_td when eps_ud is below 0.001 or at least eps_uk. Werte_Bewehrung already sets eps_ud to 25 per mille under the German rules, but the stress still comes from the steel's own k line. That is the error: the German annex caps B500 at f_tk,cal = 525, whatever k the steel has.

I considered bending eps_uk or f_tk so that the existing interpolation lands on 525. I rejected it because the record is meant to keep the characteristic eps_uk and f_tk. Instead I add a separate ftk_cal field to Bewehrung_Struct, where 0 means "use the steel's own line." Werte_Bewehrung sets it to 525 only when the deutsch flag is true and the type is B500A or B500B. Because Werte_Nichtlinear scales f_yk and f_tk by fs, ftk_cal must be scaled by fs as well. In Get_Bewehrung_ftud I return ftk_cal * f_yd / f_yk rather than dividing by a gamma I would have to look up. That way the design level and the check level both pick up their own gamma_s. This branch needs eps_ud ≥ 0.001 and f_yk > 0, so an underived record still falls back to f_td. For B500A with German rules, eps_ud equals eps_uk, and the new branch takes precedence, which is what the code requires.

The tests should pin the stress at eps_ud case by case: 456.52 for B500B and B500A under the German annex and under DIN 1045-1, 541.46 for B600B, 465.93 and 454.14 for the EN recommended cases, and 434.78 for BSt 500. Downstream consumers such as the cross-section steel law should then see k = 1.05 instead of 1.038182.